The experiments' tests still use the old standalone headers for the bootstrap, jackknife, quadrature and random-number generator. Those pieces now live elsewhere: a shared suite library, plus headers that keep the experiments' own historic definitions. The test file for the estimators and rules needs to build against that layout and check the same behaviour. Its estimators and quadrature rules must keep coming from the experiments' historic forms. Uniform deviates must come from the suite's engine on the same seed-zero stream, so the known-value and statistical expectations still hold.

Today this test file includes bootstrap.hpp, jackknife.hpp, quadrature.hpp and random.hpp. It builds uniform deviates with a default-constructed UniformGenerator, seeded through ASSERT_TRUE(g.seed(0)), and calls g() cast to double. draw_resample_indices takes that generator directly. Those headers have been reorganised. The estimators and rules as the experiments define them now live under a historic namespace, in historic_estimators.hpp and historic_quadrature.hpp. The generator and the bootstrap interval type come from the suite, as suite::UniformEngine in suite/uniform_engine.hpp and suite::BootstrapInterval in suite/estimators.hpp.

The tests here check the experiments' forms: jackknife_error, exchange_sort, draw_resample_indices and the quadrature rules. So I bring in the historic namespace wholesale with a using-directive. From suite I pull only BootstrapInterval and UniformEngine with using-declarations. Pulling in all of suite would risk ambiguity wherever both namespaces offer a same-named estimator, and these tests must stay bound to the historic definitions. The comment at the top says so.

The engine is constructed with its seed, UniformEngine g(0), so there is no longer a seed call whose success must be asserted. For doubles I use g.next_double(). draw_resample_indices, in the form these tests call, is now fed a callable returning floats, [&] { return g.next_float(); }, rather than the generator itself. That keeps the single-precision draw the index scaling was written against. The seed-zero stream should be the same one the old generator gave. The engine's own tests expect its seed-zero values in units of 2^-24 to match the old known values (5790094, 1344571 and so on). That is why the jackknife tolerance, half of sqrt(1/12/9000), and the sorting checks keep their meaning.

What has to be pinned down stays the same. The ten-block jackknife error tracks the standard error for independent uniforms. Resample indices stay within 0 and n−1 for lengths 1, 2, 3, 7, 100 and 7999, with the minimum hitting 0. exchange_sort matches std::sort on 100 uniform values. The other test files and the experiment table code move to the same headers, so the build setup probably needs a look to make sure the new headers are on the include path.